The helper that makes a test behave as if the disk were full is private to the preset-folder tests. Other tests need the same failure too, for example the file writer's save path, and copying the class would leave two versions to keep in step. It should be shared by every test that wants to simulate a full disk.

Right now this test file defines `FileSizeLimit` inline. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets the handler for `SIGXFSZ` to ignore so that an oversized write fails instead of killing the process, and lowers the soft limit to the given byte count. Its destructor restores both. `AFailedWriteLeavesEveryFileIntact` relies on it. `SafeFileWriter::replaceWithText` is changing a lot: it now follows symbolic links, refuses read-only targets, copies the old file's permissions onto the temporary file, and replaces the target with a single `fs::rename`. Its tests will probably want the same full-disk case, so the helper has to live somewhere they can reach.

I'll move the class into a shared test support header instead of duplicating it. Here I'll pull it in with a using-declaration, so the `TEST_F` bodies keep the unqualified name and don't change. The `<csignal>` and `<sys/resource.h>` includes move with the class, and I'll put the includes back in alphabetical order. The moved class must still restore the original limit and signal handler when it is destroyed, or later tests in the same process could fail on writes. The existing intact-after-failed-write test should pass exactly as before, and that is enough to show the move kept the behaviour.